Applying a substitution key can produce far more text than it reads, because one letter may map to a long entry. A key whose entry for A is about a hundred thousand characters, applied to a hundred thousand a's, asks for ten billion characters, and the work runs until memory or patience gives out. Callers that only show or keep the start of the result need a way to pass a maximum output length to ApplyKey. The result should be exactly the full output cut at that length, stepping back one unit rather than splitting a surrogate pair.

Today ApplyKey builds the whole output before returning. It sizes an OutputBuffer to the input length and walks the input. ASCII runs go to translateAsciiRun when the key is one-to-one, and to translateAsciiPieces otherwise. Any other code point is upper-cased and written either as its piece or as the code point itself. translateAsciiPieces reserves room once per chunk, chunk * longest + Translation::ShortPiece units with chunk = max(1, 4096 / longest), so its inner copy loop never checks capacity. Nothing bounds the total, so a long entry times a long input is paid for in full.

I will add a maxLength argument and keep the hot loops free of new checks. The outer loop and the chunk loop in translateAsciiPieces also stop once out.size() reaches maxLength, which needs a small size() accessor on OutputBuffer. Each step may overshoot by at most one chunk of pieces, or by one code point's output, before the check runs again, and a final truncate trims the excess. Checking after every piece would slow the common case. Generating everything and cutting afterwards is no answer for the ten-billion case. The one-to-one path can be exact, because one unit goes out for each unit read, so I bound its end at in + min(end - in, maxLength - out.size()). The initial buffer becomes min(input.size(), maxLength), so a tiny limit does not reserve the whole input.

On edge cases, a limit of zero means the loop never runs and the result is empty. A limit past the natural length leaves the output untouched, because truncation only happens when output.size() > maxLength. When the unit at maxLength - 1 is a high surrogate and the next is a low surrogate, I cut one unit earlier. That index is valid because truncation only runs with output longer than maxLength, and a positive maxLength is needed for any output to exist.

Existing two-argument callers such as the fuzzer still call ApplyKey(entries, input), so the declaration probably needs a default limit meaning "no limit"; I still need to look at the header. Tests should pin down the empty limit, a limit within the text, a limit beyond it, a cut inside a multi-unit piece, a cut after a non-ASCII character, a surrogate pair at the boundary, and the huge key cut at a million. The fuzzer should compare the limited call against the full output cut by the same rule, taking the limit from the spare bits of the first unit.